The main dialog's "later" flows still do nothing: CSV dial import and export, printing the dial lists, opening and saving the .DAT settings file, the service-man and change-password dialogs, the about box and the dial panel. Their real code lives in separate feature libraries. Those libraries need a way to supply these flows to the main dialog without it depending on them. Builds without a library must behave as today, with a quiet no-op or a cancel.

Right now the Run…Flow members are placeholders that return 0 and do nothing. RunServiceManPasswordDialog returns IDCANCEL "until the dialog exists". WriteDatFile and the dial panel members (AddDialTreeItems, SetupDialListColumns, FillDialList) are described as code that other parts of the program will take over. Their bodies sit in main_dlg_later.cpp. That wording implies the feature code will one day be merged into the dialog's own files. That would tie the dialog to every feature library, and it would make a build without one of them impossible.

I prefer hooks: each feature library registers its implementation, and the dialog calls it if one is present. Without a hook, each member keeps a defined fallback. The flows return 0 and do nothing. The password dialogs return IDCANCEL, so EnterServiceManMode is never reached. The dial panel adds no tree items, columns or rows. WriteDatFile should report E_WRITE_FILE rather than pretend success, so callers show a write error instead of losing settings silently. I still need to check what WriteDatFile returns today and keep its callers consistent with that. Because the flow file becomes the place where hooks are dispatched, I rename it to main_dlg_hooks.cpp and update the file list at the top of the header. I also reword the member comments to describe the hook behaviour.

Tests should pin down both states. With no hooks registered, every flow returns 0, the password dialog yields IDCANCEL and does not enter service-man mode, and WriteDatFile gives E_WRITE_FILE. With a fake hook registered, the dialog calls it and passes its result back unchanged.